If a write to the quote snapshot table (NQHQ.DBF) fails for good, the table gets closed, and the next record write opens it again. If someone has meanwhile rewritten the file with a schema that no longer fits, such as a missing field, the reopen fails without telling the operator anything. The problem sits on the table until some later point happens to show it. What is wanted: when handling a packet leads to such a reopen and the table turns out to be unfit, an error box naming the file and the missing field appears once that packet's handling ends.

Today, a record operation that finds its table closed opens it again on demand, and the check of the file's structure happens there. When the structure check fails, the table keeps a pending problem. ShowTableProblem shows that problem and forgets it, but I believe it only runs from the explicit open paths, not from the packet-handling path that causes the reopen. So the operator sees no box. The only trace is the error log line for the failed write, which in the test reads "写文件 … 的第 2 条记录到第 3 条记录失败，错误码 = -1".

I don't want to call ShowTableProblem from inside CDbf, because the table code should stay free of UI. I also don't want to sprinkle calls after each record write in the quote handler. A small RAII guard that takes the table and calls ShowTableProblem from its destructor fits better. The packet handler puts one on the stack, and every return path then shows at most one box, after the handling is done rather than in the middle of a write. Since ShowTableProblem forgets the problem once it is shown, a second packet does not repeat the box unless the table fails again. I still need to check which handlers in the quote code need the guard. Probably only the ones that write to the table.

Edge cases come next. No box should appear while the file is merely closed, only when a write actually reopens it. The log entry for the failed write has to stay a single entry, with no duplicate caused by the reopen attempt. The box must use the error icon and the title "错误".

For the test I need a UiHost that records message boxes instead of showing them. It registers itself through SetUiHost and removes itself in its destructor. The test opens NQHQ.DBF and runs one round. It then injects Write faults one more than CDbf::kErrorRetries so the write fails for good, and recreates the file at the path with the last schema field dropped. At that point no box should exist yet. After the next Send there should be exactly one box. Its text should be "打开 DBF 库 <path> 时出错：" followed by the missing-field message for HQBSL5, with the error icon and the "错误" title, and the failed-write log line should have been counted once.